In transit mode, activating the durations window shows the duration list more than once. If the "show durations" option was not ticked yet, it appears once via the toggle, then the sort, then the explicit show. Activation should tick the option and show the list exactly once.

Today, on activation in transit mode, if showDurationsTicked is false I set it and call ToggleDurations, which shows the list. Then I reset the sort through index -1 and 0 and call SortChosen, and the comment says that this makes the sort run even when the first entry was selected already. Finally ShowDurationList runs again. So the list is built up to three times, or twice if the option was already ticked. All the work after the first showing is wasted and may flicker.

I could keep ToggleDurations and drop the later calls, but the sort has to run anyway to apply the first entry. So I set showDurationsTicked directly, without its handler, and drop the trailing ShowDurationList. I leave showDurationsShown as it is. I still need to check that SortChosen really shows the list in every transit path, even when the sort is the same. A test should count list showings on activation, ticked and unticked, and expect one.